On a plain X server with no compositor, translucent layered windows lose their per-pixel alpha, and the program cannot tell that this is happening. It should be able to detect whether the screen composes translucency and fall back to drawing over the desktop's pixels. Tests need a way to simulate both kinds of screen.

The Backend interface gains a query, composesTranslucentWindows, that defaults to true, and the SDL backend answers it by asking X11 whether a compositor runs. Callers can then draw over a capture of the screen when it returns false. The headless test backend currently has no way to express the no-compositor case. With only the interface default it would always report composition, so the no-compositor fallback path could never be exercised in tests.

I am overriding composesTranslucentWindows in HeadlessBackend to return a composes_ member. That member starts true, matching the interface default, so existing tests keep their behaviour. I am adding setComposition so a test can switch it off. I am leaving readScreen at its base default of an empty Bitmap for now. Callers probably need a look to make sure they cope with an empty capture. A test should pin down that after setComposition(false) the query reports false and the fallback drawing path is taken.